Today a camera arriving or leaving is reported by having the device watch set a shared module-state flag, which the capture window then polls. That flag is global, so tests have to reset it by hand and can leak state into each other. The device watch should instead tell its owner directly that a video device changed, and the capture window should keep its own pending-reconnect state. The device monitor test needs to follow this.

Right now the DeviceMonitor test clears moduleState().videoDeviceChanged to kHostFalse before it builds a DeviceWatch. After a camera and a microphone are added, it checks that the flag reads kHostTrue. That ties the test to a process-wide global, and it only works because the test resets the flag first. The capture window does the same thing: it clears the flag on load and in checkDeviceChange. Once DeviceWatch emits a videoDeviceChanged signal and the window connects that signal to its own reconnectPending_ member, the global is no longer needed for this. So this test should observe the signal, not the state.

In this file I drop the ModuleState include and put a QSignalSpy on the watch before any devices arrive. The count is checked after the notices settle. The expected notices are "add Video/Source notice" and "add Audio/Source none", so the count should be exactly 1. That pins down that a camera signals and a microphone does not. Checking the count is also stricter than the flag: a boolean could not tell one change from two.

The DeviceWatch tests move to spies too. The test claiming that other notices never clear the flag stops making sense once there is no flag to clear, so it goes. The window test fixtures also stop resetting videoDeviceChanged.